When a vehicle's exit is paid in cash and change is due, the change alert appears too early and in the wrong place. If the desk is set to always print on exit, the alert starts rising while the "print receipt?" question is still open. It spends most of its display time hidden behind that question. When it does show, it sits partly below the bottom of the screen and over the row of keys. The change amount should appear only after the receipt question is answered, with its full display time, fully on screen and clear of every button.

Today TPaginaPagamento::Fecha commits the payment and then calls m_ambiente.alerta with HtmlTroco when r.Troco is above zero. Only after that does it call voltaAoInicio. Then, for a monthly fee or when ofereceRecibo says yes, it prints the receipt. ofereceRecibo is where the "IMPRESSÃO DO RECIBO" question is asked, so the assistant animation is already running by the time that question blocks the desk. The animation rises, dwells for its ticks and leaves, and most of that happens behind the modal question. The operator, who is counting out the change, sees it late or barely at all.

The smallest fix is to reorder the steps. The alert moves to the very end of Fecha, after the receipt question and the optional print. Then the animation starts with its whole time ahead of it and nothing stands over it. I considered pausing the animation while a question is open, or raising the panel above the dialog. Both would mean changing how the assistant interacts with every modal prompt, for a problem only this one ordering creates. The return to idle still comes right after the commit, and the monthly-fee path still always prints, so only the moment of the alert changes. When there is no change due, nothing is shown, as before.

The second problem is where the panel stops. The layout's assistantTarget is currently 1080 + 25 - 350 on a 1080-high screen with a 350-high panel. The panel's bottom therefore ends 25 pixels below the screen, and its lower part lies over the key row at the bottom of the desk. That is the wrong place for an amount the operator has to read. The target should be derived from the keys instead: the key row's top is the screen height minus a 16 margin minus the 73-high keys. The panel should stop 16 above that. I'll expose that key-row top from the layout, so the test can pin it and the target is computed from it rather than from a loose constant. The parked position below the screen stays where it is.

One edge case is other screen sizes. The keys' height probably scales with the screen like the other layout values, so deriving the target from the key row keeps the gap on any resolution. A fixed offset would not. It also still needs a look whether any page has buttons higher up that the 350-high panel might now reach. The test checks that directly.

For tests, the layout test should fix the key-row top at 1080 - 16 - 73 and the target at that minus 16 minus 350. A desk test should set the desk to always print on exit and insert a vehicle that came in 30 minutes ago. It should pay 20,00 and hook the question so it records whether the animation was running at that moment. It should expect exactly one prompt, the receipt question, and expect no animation during it. After the answer, the animation should be running with its counter at zero and the alert text should contain "TROCO" and "R$ 15,00".

Then the test waits until the counter moves. At that point it checks that the panel lies inside the window and intersects no push button on any page, mapped into window coordinates. It also asserts a minimum button count, so the check cannot pass vacuously.